The zip progress page has English captions hard-coded into it: "Archive:", "Files:", "Remaining:", "Current:" and "Size:". It also keeps its own private way of turning a byte count into text. Other progress, transfer and properties pages each do this their own way too, so the thresholds and precision vary from page to page, and captions cannot be translated. The zip page's captions should come from the application's shared text resources. Its size line should be produced the same way the other pages produce theirs, while keeping the units and bands the zip page shows today.

Today `ZipProgressView` builds its form with `QStringLiteral` captions, and it formats `bytesDone` through a private static `sizeText`. That function returns `Str::SizeBytes` up to and including 1024 bytes, then `Str::SizeKilobytes` with a double division up to and including 1048576, then `Str::SizeMegabytes` above that. The same job is done differently elsewhere. The crypt and job dialogs use `QLocale::formattedDataSize`. The sending and receive dialogs use `transferSizeText`. The properties page uses `PropertiesText::fileSize`, whose lower bound is `< 1024` rather than `<= 1024` and which computes in single precision. These are genuinely different rules, so I can't simply point everyone at one formatter without changing what some page prints.

My plan is one shared `sizeText(bytes, SizeUnits)` in `resources/SizeText.h`, with the unit scheme passed in. The zip page passes `SizeUnits::ZipProgress`, and the other pages use `Progress`, `Transfer` and `File`. That keeps each page's boundaries in one place without merging them. The local `sizeText` in `ZipProgressView` then has to go, and its declaration probably has to come out of the header too. The captions move to `Txt::text(Txt::ZipArchive)` and its siblings in `UnnumberedTexts`, which need entries whose wording matches the current literals.

The key thing to pin down is the exact bands for `ZipProgress`. Exactly 1024 has to stay in bytes, and exactly 1048576 has to stay in kilobytes, because the old checks were `<=`. The kilobyte and megabyte divisions should stay in double precision. The `File` scheme, by contrast, must switch to kilobytes at 1024 itself and keep float arithmetic, so its last digit still matches the bands. Tests should check 0, 1024, 1025, 1048576 and 1048577 for each scheme, and a value above 4 GiB to confirm 64-bit handling. They should also check that each caption text equals its old literal.